The main window class has grown too big. Everything that answers a change of the open day is spread across it: redrawing changed blocks, the status bar text, the "changed elsewhere" bar, the doctor column and fee, and the screen reader announcements after a step, a load, a replacement, a save or an in-place reload. It is hard to see what the user is told and when. I want this feedback gathered in one place the window hands off to, with exactly the same visible and spoken behaviour as now, so it can be read, changed and tested on its own.

Today frmLunaris answers the open day in several places. Its constructor connects OpenDay::blocksChanged to a lambda. The lambda cancels any drag, calls showChangedBlocks on each changed chair's column, tells m_status a step was made, rereads unshown entries, refreshes the status panel and calls DR_Load. dayReplaced goes to followReplacement. That cancels drags, shows all chairs, refreshes the status and the doctor column, and announces the notice unless the reason is Opened or Reloaded. Termin_load takes the reason from m_loadReason and resets it to Opened with std::exchange, so a failed load does not leak its reason. It then hides the changed bar if there is one, tells m_status the day was loaded, sets the "Template: " title when a day is open, and calls m_announcements->dayLoaded only if m_screen->load succeeds. Speichern switches on the DaySave outcome. reloadInPlace keeps the first visible row, loads with reason Reloaded, marks the day saved and clamps the row back.

All of this uses the same few parts: m_status, m_statusPanel, m_changedBar, m_analysisDock, m_layout, m_screen and the announcer. That is why I want to move it into one object that holds references to those parts plus the day, state and services. The window keeps its public entry points, Termin_load, showStatus, setStatusText, Speichern and reloadInPlace, as thin forwards. The header is what other code sees, so apart from BlockInfo its public part stays stable. The alternative would be to leave the code in place and only group the private helpers. That keeps m_loadReason and the outcome handling tangled with the window's other jobs and makes the feedback impossible to exercise without the whole form.

Order matters. The comment above EditAnnouncements says it is made after the redraw connection so a screen reader hears each step with the new doctor column and fee. So the new object must connect to blocksChanged before EditAnnouncements is constructed. It cannot take the announcements in its constructor, so it gets them through a setter right after they exist. Before that, nothing it does may touch the announcer. The feedback still needs the window itself for cancelDrags, DR_Load and setWindowTitle, so the window goes in by reference too. m_status stays a member of the window and is passed by reference.

Termin_load checked m_changedBar for null, but the new object takes *m_changedBar at construction. I still need to check that the bar, the status panel and the analysis dock all exist before that point in the constructor, or the load path has to keep the null check. m_feedback is declared after m_day, so it is destroyed first and its connections go away before the day does.

The header loses followReplacement, m_loadReason and BlockInfo, and gains a forward declaration and the unique_ptr member. BlockInfo only forwarded to m_clicks->BlockInfo. Whoever called it on the window probably has to call the clicks handler directly, and I need to look for those callers. The Save As cancel notice text, the daySaved time stamp and the rule that the doctor column is redrawn on save only when the analysis dock is shown must all move unchanged.

Tests should pin down several things. A blocks change redraws only the changed chairs and updates status before the announcement fires. A replacement notice is spoken for undo or redo but not for Opened or Reloaded. After reloadInPlace, even if the load fails, the next load counts as Opened. Speichern returns false with the cancel notice on NameCancelled, returns !Modified on SavedAs, returns false on NotSaved, and returns true while hiding the changed bar on Saved. The first row after an in-place reload is clamped to the new row count.